Tax items in tb_slxx are shared by every counter in a database. One counter's items show up in another counter's issuing forms and declare upload, so a counter can offer tax item numbers it never read from its own device. Each counter should see only the tax items stored for its own machine number.

Today tb_slxx has six columns with no owner. Tfrm_openinv::onShow lists every slbh, and DeclareUploadWindow::taxItemName looks up a name by slbh alone. With several counters in one database, their items mix. I'm giving tb_slxx a machineno column and filtering on machineKey(session_), the same key the other per-counter tables use. The MainForm test suggests the tax item number becomes part of the key alongside the machine. Filtering rows by counter fits better than a separate table per counter, and it lets the clearing code drop one counter's rows the way it does for tb_identinfo.

In this test fixture the session never gets a machine number. So the two seeded items have to be stored under an empty machineno. Otherwise the products window would find no rates to offer. A test should pin that a session without a machine number sees only items stored under the empty key.

Every positional insert elsewhere (the demo database, the sales report, goods list, issuing and itemized fixtures) needs the seventh value. The upload and clearing fixtures need the counter's number.